The planner cannot plan general computed expressions in projections. In WITH items and appended columns, anything beyond a variable, a property or a literal fails with an "Unsupported ... expression" error, because the projection path only understands a narrow item form and treats every computed column as untyped. Such expressions should be planned and evaluated the same way as filter expressions, so that queries computing values in projections work. The projection should also see the current transaction and epoch, so that its values are consistent with the rest of the query.

Today `expression_item` only turns a literal into a `ProjectExpr::constant`. Everything else returns an internal error built from the `unsupported` prefix and `display(e)`. Its `input` argument is ignored. `append_columns` is a free helper that takes a store, builds `ProjectExpr` items, records a name and a `LogicalType` for each extra column, and calls `ProjectOperator::with_store`, which can fail, so the helper returns a Status. Projections therefore have their own expression form, separate from the expression form filters use. That is why arbitrary expressions can't be projected, and why the planner keeps a type for each column, mostly `any()`.

I'll make projections use the shared `execution::Expression` and convert items with `convert_computable`, the same converter used for predicates. `expression_item` becomes a thin wrapper that maps a failed conversion to the existing "unsupported" message, so callers keep their error text. I'll add a single `Planner::project` method that builds the `ProjectOperator` from `plan.variable_columns()`, the store, `viewing_epoch` and `tx`. Every projection site goes through it: WITH, appended columns, and the EXISTS marker/distinct path. I won't patch `ProjectOperator::with_store` to accept more item kinds, because that would keep two expression languages. `append_columns` becomes a member, so it no longer needs the store passed in. It also stops returning a Status, because constructing the operator can no longer fail.

Elsewhere, `ExtraColumn` drops its `type` field. The shared helpers header loses the free `append_columns` declaration and the `LpgStore` forward declaration. `plan_project` works out the identity check while it builds the items, and it sets `plan.columns` after projecting. Callers of `append_columns` that used VELMORA_RETURN_IF_ERROR need a look. Tests should cover a WITH item that uses arithmetic or a function and now succeeds, and an expression that still cannot be converted and still reports the "Unsupported WITH expression: " prefix. They should also check that a WITH which only renames columns in order adds no project operator, and that EXISTS over a multi-hop subquery still filters correctly.